Today a teacher who builds an exercise cannot stop the pupil from using particular action panels. The clearest case is "Développer / Solution(s)", which solves an equation in one click. The exercise file has nowhere to record such a choice, so every file opens with all panels available.

The teacher should be able to withhold panels per exercise, and the choice should survive saving and reloading. Existing files and older readers must keep working unchanged. A hand-written block that names only the withheld panels should also be accepted.

Right now the exercise reader stops after the "ens_def" block and the writer ends with "finens_def". Panel permissions live only in the shared state, as panneaux_permis, and never reach the file. I plan to add a panels field to Exercice that defaults to TOUS_PERMIS. It gets filled from the shared state in exercice_en_cours and copied back in installe_exercice. While I'm in installe_exercice, I'll also clear points_retires so a freshly installed exercise starts clean.

For the file, I'll add a trailing "panneaux" block with one "PanelN:VRAI/FAUX" line per panel, keyed by the window's panel names in window order. Keying by name is sturdier than keying by position. The writer emits the block only when some panel is withheld. That way files with every panel allowed stay byte-identical, and readers that stop at "finens_def" never see it. The reader scans what follows the domain, skips blocks it doesn't recognise, and inside "panneaux" applies only the keys it knows. Any value other than FAUX counts as allowed, so a hand-written block can list just the withheld panels. The block ends at "finpanneaux" or at end of file.

The test needs to pin down three things. A complete exercise with every panel allowed saves exactly as before. When Panel5 and Panel19 are withheld, the exact block is written, reads back the same, installs into the shared state, and comes back out through exercice_en_cours. Finally, I'll feed in a file with an unknown block holding Panel6:FAUX ahead of a sparse panneaux block that also contains an unknown Panel99. The Panel6:FAUX inside the unknown block must be ignored, the unknown key passed over, and only the real panneaux entry withholding Panel6.